The purchases list page, and probably other pages whose lists grow year after year, builds the JSON values for every row before it renders anything. As the data grows, the server holds all of those values in memory alongside the finished page. We want these long-list pages to render the same HTML while keeping only one row's values at a time, so their memory use stays flat.

Right now `App::render` fills in the page context: it calls the context provider, takes the session's flashes, and sets `has_flashes`. It then hands the whole values object to the renderer. A view like `list_purchases` first pushes a `purchase_json` for every purchase into one array, so the values and the rendered text both grow with the table. I want a second entry point beside `render`, `render_list` on `App` plus a free `render_list_template`. It takes the list's name, a row count and a callback that produces row `i` only when that row is rendered, and it defers to the renderer's `render_list`. A streaming response would be heavier, and the answer text is still the one large thing built anyway.

The page context logic has to be shared, so I'll move it into a private helper that both calls use. That keeps flashes and the provider's values identical between the two paths. Views switch over one at a time, starting with purchases. A test should compare `render_list` output with a plain `render` of the same template and data, including an empty list. It should also check that a template whose list tags don't sit on their own lines is rejected.